Photo uploads share the general reply size cap, which is tens of megabytes, although an upload reply is only a code and a short address. A broken or hostile server can therefore make the app read and keep a huge body. The console line for the raw upload reply also prints the body itself, with the address and whatever else the server sent. An upload reply should have its own small cap, and anything over it should read as a plain network error ("网络错误!"). The console should show only the reply's code and key names.

Today the upload reply is read under the HttpSession's shared maximum body size. The test for an oversized reply can only see a network error by shrinking that shared limit to 1024 bytes for the call and putting it back to 32 MiB afterwards. This shows the problem: nothing specific to uploads bounds the reply. I want the upload path to carry its own limit, well below the general one, so an oversized reply fails on its own. The test then sends an httpurl of 100 KiB with the shared setting untouched and still expects Kind::networkError and "网络错误!". A per-request cap is better than lowering the shared default, because other replies, such as long lists, legitimately need the larger budget. It also keeps the test from mutating global state that could leak into other tests if it failed midway.

The second problem is the console. The "上传图片返回原始数据" line currently dumps the reply body, with tokens masked, so the image address and any other field still reach the log. Masking known secrets one field at a time is fragile. Instead, that line should report only the code and the sorted key names, for example "code 1 keys [code,data,httpurl,token]". The address then appears once, in the "上传图片返回地址" line, with its query replaced by "***". The stored imageurl must stay whole, signature included, because only the log is trimmed.

The tests should pin down several things. The raw-data line must match that exact text. "files/1.jpg" must appear in exactly one line. "SECRET" must not appear in any line. The oversized reply must fail without any change to the session's global limit. I'm renaming the console test to describe what is now shown, not what is hidden.